The dialogs and forms wire their button clicks, timers and model signals with plain Qt connections. Those handlers therefore skip the application's common handling, so an error raised inside one (for example the per-slot search button in the A4 composer) is not handled like the rest of the app. Every such handler should go through that shared path.

In TFCompositorA4::criarSlot, each slot's QToolButton is wired with a bare QObject connect to a lambda that captures this and numero by value and calls Pesquisar(numero). Qt calls that lambda directly from the event loop. The cause is probably that anything thrown inside Pesquisar, such as a database error from the lookup, escapes through Qt instead of reaching the application's handler. Putting a try/catch into every lambda and member slot would repeat the same code across dozens of forms. So I'll use the connect helper in platform/vcl/Application.h, which I expect has the same signature. That makes each change a one-word swap plus the include.

The helper has to keep the context object, this, so the connection still drops when the form is destroyed. It also has to keep the by-value capture, so each button searches its own slot. The same swap is needed in the other dialogs, the timer in TFAlertaTelaCheia and the query-reset signals in ListaSlot. A test should check that a throwing handler reaches the app's handler and that each button still passes the right numero.